Running kestrelctl's wait command without --start on a watchdog timer that is stopped or already expired just hangs silently. The user can't tell it is waiting for another program to start the timer. It should tell them so, and tell them how to avoid or end the wait.

Today runWait only does something up front when request.startFirst is set, which arms the timer through arm() and bails out through fail() on a negative code. Otherwise it goes straight into the wait under tStopSignals and prints nothing. If the timer is stopped or expired, that wait lasts until some other program starts the timer and it runs out, which can be forever. From the user's side this looks like a hang. I'll read KESTREL_WATCHDOG_ATTR_STATE through readU32 before waiting, and if the state is not KESTREL_WATCHDOG_STATE_RUNNING, print a note to stderr. The note says whether the timer is stopped or already expired and mentions --start and Ctrl-C.

This is a note and not a refusal. Waiting for another program to arm the timer is probably a legitimate use, so the wait still goes ahead. If the state read fails, I print nothing rather than fail, because the wait itself might still work. The note only goes to stderr, so stdout stays clean for scripts. The --start path skips the check entirely, because it has just armed the timer.

Tests should cover three cases. A stopped timer and an expired timer should each produce the matching wording. A running timer, or a failed read, should produce no note.